When the stored SQL Server connection points at a port on this machine that another user's program holds, the runner still connects and logs in to whatever listens there. It should not: it should make no login there and go on as it does for a server that is not up, retrying every few seconds. The event log should say once, not on every attempt, who holds the port. Today a missing FreeTDS client also leaves no trace in the event log. It should log one line saying why no login can be tried. Without these lines, an admin cannot tell why the runner keeps waiting.

At present `TestSQLServer(isPrimary)` loads the stored connection and, when the client library is there, returns `connection.TestConnection("", 15, true)`. Nothing checks who owns the listening socket, and nothing reports back why an attempt failed. When the library is missing it only asks the download question. So the runner just loops without a word. I plan to give `TestSQLServer` a note parameter. It gets the missing-client text, or the reason from a login failure marked `untrustedServer`, which `TryConnection` fills after checking who holds the port before any login. The runner probably writes that note to the event log only when it differs from the last one. That check is what keeps the log to one line across attempts 3 s apart. How the runner dedupes still needs a look.

To test this through the real runner, the fake TDS server has to look like someone else's. `TdsTestServer` gets a listen description with family, port and owner, and creates its socket under `setfsuid(owner)`, so the kernel's socket table shows it as `kMember`'s. The test stores 127.0.0.1 with that port, waits for the first log line, then sleeps 7 s to cover two more attempts. It then expects exactly one line naming the port, the address and `platform::UserName(kMember)`. The fake server must count zero connections, not merely zero logins. That pins the check to before any connect. No reply message may reach the listener. Storing `Local()` afterwards must give `ReplyMessage(6, true)` and a clean end, so the runner really did keep trying rather than giving up.

The existing missing-client test gains an exact match on the single FreeTDS line after at least three questions. That shows the note is logged once even though the question is asked every attempt. I need `platform/FileStatus.h` for `UserName`, the support `Wait.h` for `WaitUntil`, and gmock for the matchers. The fixture's `LogLines()` helper needs a look to confirm it reads the runner's event log.